The GL state layer mishandles a few cases. Setting a shader constant after its pipeline is deleted either fails silently in GL, with the value landing on whichever program is current, or reaches an unrelated program that got the same name back. That case should fail loudly with an error. Clearing a canvas clears whatever framebuffer happens to be bound rather than that canvas's own target. A new render target's initial clear can be undone by earlier colour, depth or stencil masks. Deleting a buffer also gets slower as more vertex arrays are recorded. All of these should behave correctly and predictably.

Today GlState records the current program but does nothing when a program is deleted. GL keeps a deleted program current, and keeps its name, only until something replaces it. After that the name is free and can come back for a new program. A ConstantLocation holds only the program name. So setting a constant of a deleted pipeline either asks GL to make a freed name current, which GL refuses while the uniform goes to the current program, or silently targets a stranger. A name alone cannot tell these cases apart. I will keep a map of the programs that exist, from name to GlObject serial. addProgram fills it, forgetObject for a Program erases it, and hasProgram checks the name and serial together. The constant setters go through a helper that throws "A shader constant of a deleted pipeline was set" when the check fails. This relies on ConstantLocation carrying a programSerial, so the pipeline code that fills it, and that creates programs, must call addProgram; that still needs a look. useProgram asserts the program exists.

forget() currently resets everything to a default GlState. The programs that exist are not binding state, and outside GL calls cannot make our programs stop existing. So forget moves the map aside, resets, and puts it back. Otherwise every constant set after a forget would throw.

The element buffer record per vertex array holds a buffer name. On buffer deletion it runs erase_if over the whole map, which costs one step per recorded vertex array. It must do that, because a reused name would otherwise be taken for the old buffer. If I record the buffer's serial instead, which never repeats, a new buffer under an old name simply differs and gets bound, so deletion no longer touches the map. bindElementBuffer then takes the GlObject. I will use try_emplace so there is one lookup, and update the record in place. The bound vertex array loses the deleted buffer in GL while the record still holds the old serial. That is harmless: nothing can bind that serial again, so the next bind always reaches GL.

Graphics::clear disables the scissor, calls glClear on whatever framebuffer is bound, then reapplies its own scissor. If another canvas began later, the clear hits the wrong target. makeRenderTarget and resolve each hand-roll the same save, disable, work and restore pattern. I will put that pattern in a template on GlState, besideTheDraw. It saves the draw framebuffer and the scissor-test state, turns the scissor off, runs the work, and restores both. clear then binds targetFramebuffer() inside it. Image::bindForDrawing becomes framebufferForDrawing, which returns the name, so begin and clear can both bind it through the state layer.

makeRenderTarget's initial clear sets only the clear colour. A colour, depth or stencil mask left off earlier, or an odd clear depth, would leave garbage behind. Routing it through get_g4().clear with transparent colour, depth 1 and stencil 0 sets the masks and values properly. The framebuffer must be restored before the completeness error is thrown, so the restore moves ahead of the check.

Tests should pin down several things. Setting a constant after deleting its pipeline throws, including when a new pipeline reuses the name. Clearing canvas A while canvas B is being drawn clears A and leaves B's framebuffer and scissor intact. A render target made after depth and colour masks were turned off still starts cleared. A buffer whose name is reused by a new buffer gets bound on a vertex array that recorded the old one.